After continuing a saved game and pressing Escape, the start screen should show the choices a new game would take: the chosen battlefield's name and picture, level and team sizes. It should not show those of the resumed game, and the Continue line should still describe the saved game. We need a reliable way to check that the previewed battlefield matches the chosen map file, cell for cell, including goal marks.

Right now `CGame::BeginRecord` builds the record's battlefield text inline. It walks the map from the top row down, flipping y as `height - 1 - row`, and writes '#' wherever `IsWall` holds and '.' elsewhere. It then overlays each goal mark that `GetGoalMark` returns, for row numbers below `CMap::mc_goalMarks`, as the digit `'1' + row` at that mark's cell. That is the one place that turns a `CMap` into comparable text. To check the start screen's preview against a map loaded from `GetMapFile()`, I need the same conversion outside the game. The session side probably needs it too. Copying the loop would let the two forms drift apart, so I am moving it into a free function in the record text module. It takes a `const CMap&` and returns the rows, and `BeginRecord` just assigns its result to `m_record.m_rows`.

The function must keep the exact semantics. Walls go in first, and goal marks are written over them afterwards. Marks that `GetGoalMark` does not return are skipped. The y flip stays the same. Otherwise saved records would change and existing replays could break. A test should compare the preview's rows with the rows of a freshly loaded chosen map after Continue and then Escape. It should also check that level, team sizes and the Continue text stay as the choices and the save say.